The JSON writer copies string bytes out as they are, even when they are not valid UTF-8. A file name or a command name typed with stray bytes then ends up in output that no JSON reader accepts. One example is the CLI's "Command … not found" reply, in both invoke and repl. Every quoted string, keys included, should come out as readable JSON, with each broken sequence replaced by U+FFFD.

Today append_quoted scans byte by byte. Any byte at or above 0x20 that is not a quote or backslash is left in the pending run and copied through unchanged. Only control characters, quotes and backslashes get escaped. A lone 0xFF, a cut-off multibyte sequence, an encoded surrogate or an overlong form therefore passes straight into the output. I want the writer to check UTF-8 as it goes. When a byte is 0x80 or above, it should ask how long the valid sequence starting there is. If the sequence is valid, the writer skips over it and keeps it in the pending run. If not, it flushes the run, writes EF BF BD, and moves past the longest valid beginning. That gives one replacement per maximal broken prefix, so a surrogate or overlong form yields one U+FFFD per byte, and a cut 4-byte sequence yields one. The text helpers already have utf8_sequence, which returns exactly that signed length. It sits in an anonymous namespace behind lossy_utf8, so I'll make it public in the header rather than write a second decoder. Calling lossy_utf8 on the whole string first would allocate every time, even for valid text. The loop has to switch to manual advancing so that multi-byte steps and escapes still set start correctly.

The tests should cover valid accented text and an emoji staying intact. They should also cover a stray byte, a cut sequence followed by a quote and a newline, a surrogate, an overlong form, and truncation at the end. Each written form must parse back, and the same rule must apply to object keys. A CLI test should check that the unknown-command message with bad bytes prints valid JSON from both invoke and repl.